Finding the colour extremes and the colour averages of the current image is slow on large pictures. Both operations walk every cell one at a time and pull each channel out separately, so the time grows with image size and becomes noticeable on big canvases. I want these statistics computed noticeably faster on machines that support it. The results must stay exactly the same: the same per-channel minima, maxima and sums, the top byte of each cell still ignored, and any image size handled, including very small and empty ones. Builds for targets without the faster path must keep working as before.

Today UpdateMinMaxColors loops over ImagePixels one PixelCell at a time. It pulls blue from the low byte, green from the next and red from the third, and folds each into running maxima starting at 0 and minima starting at 255. UpdateAverageColors walks the same cells and adds each channel into its own uint64_t sum. Both scans are plain per-element work done once per cell, and on large images they are simply a lot of scalar work. My reading is that the cost comes from the per-cell shifting and masking, not from any extra work around the loops.

Each cell is four bytes with the channels at fixed byte positions. That makes SSE2 a natural fit, and it is always present on x86-64. For the extremes I don't need to split channels per cell at all. I can load four cells into one register and take byte-wise unsigned max and min across the whole register. After the loop, lanes 0, 1 and 2 of each four-byte group hold blue, green and red. I reduce the four groups into mb/mg/mr and nb/ng/nr. The fourth byte of each group is never read, so the ignored top byte stays ignored. I start the max register at zero and the min register at all ones, which matches the scalar starting values, so merging the vector result into the existing variables gives identical answers.

For the sums, widening bytes to 16-bit lanes would overflow on big images unless I flush the lanes regularly. Instead I shift each channel down to the low byte of every 32-bit lane and mask with 0xFF. Then I use the sum of absolute differences against zero, which adds the eight bytes of each half into a 64-bit lane. Each step adds at most two cells' worth of one channel per lane, so the 64-bit accumulators cannot realistically overflow. The two halves are added together at the end to get sb, sg and sr. I'd rather do this explicitly than hope the compiler auto-vectorizes three interleaved channel reductions, which it probably won't do well.

Edge cases come next. Both functions keep a scalar loop that starts at whatever index the vector loop stopped at, so any remainder of one to three cells is handled exactly as before. In the extremes routine I enter the vector path only when there are at least four cells. Otherwise the all-ones min register would merge in harmlessly, but skipping it is clearer. In the averages routine the block can run with zero iterations because the accumulators start at zero. The whole vector path sits under __SSE2__, so other targets keep the scalar loop unchanged. I rely on PixelCell being exactly four bytes with no padding for the unaligned loads. That still needs a check against its definition.

Nothing else has to change for this. Callers see the same values, and the code after each loop stays as it is.

A test should compare both functions against a straightforward scalar reference. It should cover image sizes from 0 through at least 9 cells, so every tail length and the empty case are exercised. It should put the extreme values inside the tail cells, fill the top byte with arbitrary values to prove it is ignored, and include a large uniform-255 image to check that the sums come out exactly.